There is no way today to capture screenshots of the trune wizard's pages for documentation without clicking through them by hand. We want a driver that takes a program directory holding a demo database and an output directory, walks every wizard page plus the About dialog, saves a PNG of each, and returns the list of files. It must be covered by the end-to-end tests so it keeps working as the wizard changes.

The end-to-end tests in this file already drive the wizard through its pages on a fixture database. One example is checking the nav button states and the table status label after cancelling detection. Nothing produces images, so documentation screenshots drift out of date. The driver, called TakeScreenshots in the trune namespace and declared in trune/screenshots.h, needs to reuse the same page walk. It should take an output path and a program directory, and it should open a database named demo.db in that directory, the way the shipped demo is named, rather than build its own fixture. Returning the written file paths lets callers and tests check exactly what was captured.

The test builds a temporary program directory with demo.db. That database holds a CustomersTest table with one long Tenure column and 40 rows, which is probably enough for the detection steps to have data. It then checks the file names in order. The order matters: page 3 is captured before page 2, which probably follows the real navigation path rather than the index order, and the About dialog comes last. I compare only base names through QFileInfo so the temporary directory paths don't make the test brittle. The new header needs including, along with QFileInfo, and the library target needs the new source.